The benchmark file repeats the same setup in many places. Several benchmarks each build the gradient file path from the two benchmark ranges with the same static_casts. BM_Limiar and BM_Pontilhado are two near-identical bodies that differ only in which mask function they time. This makes the file noisy, and it means any change to how a benchmark picks its input has to be made in several places. I want that duplication gone so each benchmark reads as just what it measures. What every benchmark loads and measures must stay exactly the same.

Right now every benchmark that needs input calls gradientFile with static_cast<int>(state.range(0)) and static_cast<int>(state.range(1)), written out in full. Export and BM_BmpLoad keep the resulting path as a string. BM_Limiar, BM_GerarRaster, BM_Pontilhado and BM_GreyRows instead build a BMP and load it inline from that path. BM_Limiar and BM_Pontilhado go further: apart from calling mascaraLimiar or mascaraPontilhada inside measure, they are copies of each other.

I'll add one small helper that turns a benchmark's state into its file path, and a second that loads a BMP from that path. Export and BM_BmpLoad use the path helper. The rest use the loading helper. For the two mask benchmarks, Export already shows the pattern to follow: a shared body that takes a function pointer. So I'll write a Mask function taking DotMask (*)(const BMP&) and make BM_Limiar and BM_Pontilhado one-liners. Both mascaraLimiar and mascaraPontilhada need to have exactly that signature, or the pointer conversion won't compile. That is worth checking in their header rather than assuming. I'm not folding BM_GerarRaster or BM_GreyRows into Mask, because they time something other than building a mask from a BMP. Forcing them into the same shape would hide what they measure.

BM_BmpLoad has to keep timing the load itself. So it keeps the path outside measure and constructs and loads a BMP on every iteration, rather than using the helper that loads once up front. The other benchmarks load once before measure, as they do now, so no extra load work leaks into the timed region.

The registrations presumably reference these functions by name, so keeping the names BM_Limiar and BM_Pontilhado means they probably need no change. I should still confirm the ranges they are registered with. Nothing here changes behaviour, so the check is that the benchmarks still build and run with the same names and the same ranges. Each should report the same counters it does today, including peak_MB from measure. The figures should be comparable to before, since the work inside each timed lambda is unchanged.